The tests that drive the program from outside scatter their own waiting limits through the calls: 10, 30, 60, 120 or 240 seconds, picked ad hoc per call. A slow or loaded machine trips the short ones, and the spread makes the limits hard to reason about or adjust. Each of these waits for a condition or for a program to end should rely on one common limit.

In this file, the helper that starts the program and waits for it to lock the newsletter passes 60000 to WaitFor. The signal tests pass 30000 to WaitForEnd, both in TerminationSignal after sending GetParam() and in HangUpIgnored after sending SIGTERM. Other test files do the same with their own numbers: 10000 for a modal script to finish, 120000 and 240000 for copies to reach the relay. None of these figures says anything about the condition being waited for. They only guess how slow the machine might be, and the shortest waits, the 10-second ones, are the first to fail under load.

I am relying on WaitFor and WaitForEnd having a default timeout that is generous enough, so callers can drop the argument. I probably need to check that both helpers declare that default, and that it covers the longest case that used to pass 240000. Otherwise that send test could start failing. A wait with a different meaning, such as WaitUntilHeld(180000), stays as it is. Tests still fail when a condition never comes true; the only difference is how long they wait before failing. No new test is needed, because the existing assertions keep checking the same conditions: NormalExit, an exit code of 0, and no lock file left behind.